When several jobs run on different threads, each one's notes go straight to stderr as they happen, so they come out interleaved and the user can't tell which job a note belongs to. Notes from threaded work should come out grouped and in order, per job.

Today `note` writes "velmora: " plus the text to std::cerr at once, whichever thread calls it. Once work is split across threads, the lines from different jobs mix together. I would rather not pass a notes sink through every function that might call `note`. Instead I let a thread say "keep my notes for me": a thread_local pointer to a vector of strings, set by a small RAII object, `NoteCollector`. While the pointer is set, `note` appends to that vector and returns. The caller then prints each job's notes in order once the job is done.

The collector saves the previous pointer and restores it in its destructor, so nesting works and an exception still puts things back. Copying is deleted. Threads that never install a collector keep today's stderr behaviour. The header needs `<vector>` and a short comment. A test should check that notes are captured while a collector lives, that nested collectors restore the outer one, and that output goes to stderr again after the collector is destroyed.